The interface flags of a shader variable are handled as bare numbers (1, 2, 4, 6) and bit tricks like ((z >> 1) & 3) == 1 across the program builder. This is hard to read and easy to get wrong. Each bit should carry a clear name, and the "copied out" test should have a readable meaning.

Today get_interface_flags returns a bitmask that only a comment in the header explains. Bit 1 means the value comes into the stage, bit 2 that it is passed on, and bit 4 that it is a root. Users of the mask test it as z & 1, z & 2 or z & 4, and in two places as ((z >> 1) & 3) == 1. That last form means "passed on and not a root", but it is opaque. get_interface_flags itself returns the literal 6 for an unused variable in its own stage. The header comment is the only thing tying these numbers together.

I will put an unscoped enum inside ShaderVariable, with the underlying type unsigned. Because it is unscoped, the flags still combine with | and & into a plain unsigned, so the return type and every caller's unsigned z stay as they are. I will also add a static helper copied_out that masks OUT|ROOT and compares the result to OUT. This matches the shift form exactly: the shift form tests that bit 2 is set and bit 4 is clear, and so does the mask. Every site in get_interface_flags, write_reference, create_source and write_loop then has to use the names. Generated shader text should come out byte-identical, so a test comparing the emitted sources before and after would pin this down.